Scripts can now draw into clips, create text fields and mask one clip with another, but the renderer's supporting paths don't know about any of it. Bounds ignore script-drawn content, so a clip made with createEmptyMovieClip and drawn into has no bounds. Field text isn't used for its shape. Changing a drawing, a field or a mask doesn't mark the frame as changed, so the screen can go stale. Bounds and change detection should reflect what is actually on screen.

Right now `addBounds` returns early whenever an object has no `character`, and otherwise switches on the character's kind. An empty clip made by a script has no character, so its drawing and its children add nothing to the bounds. The Shape case picks between `textShape` and the character's shape, which skips a text field's own shape. `hashTree` covers blend mode, text shape, edges, shown text and children, but none of the new state: the field, the drawing, or the masking relation. Editing a field or drawing more lines can leave the hash unchanged, and a cached frame can be reused when it shouldn't be.

In `addBounds` I'll let objects through when they either have a character or have a timeline, and treat a missing character as a Sprite. That matches what `drawObject` now does, so drawing and bounds stay consistent. The Sprite case adds the drawing's shape bounds, padded by half its widest stroke through the existing `strokePad`, before walking the children. That fits the draw order, where the drawing sits under the children. The Shape case goes through `shownShape()`, so fields, laid-out edit text and plain characters all resolve in one place and don't repeat the selection logic. For the hash I add the field pointer and its `revision`, the drawing's `revision()` when a drawing exists, the `masking` count and the `maskedBy` target. Mask changes alter what is drawn without touching the masked clip's own properties, which is why they have to be hashed too.

Edge cases to handle:
- A drawing that exists but is empty should add no bounds.
- `maskedBy` is weak, so lock it and hash the raw pointer; a dead mask hashes as null.

Tests should pin these down:
- Drawing into an empty clip gives non-empty bounds that include half the stroke width.
- Appending to a drawing changes the tree hash.
- Editing field text changes the hash.
- Setting or clearing a mask changes the hash.